The benchmark driver for Velumbra.scr covers start time, key response and peak memory for ordinary and very large JPEGs, but not the files that are known to hold the screen up. These are a large PNG, a many-frame GIF, an icon whose entries all point at one huge image, and a small JPEG whose header claims an enormous frame. The benchmark should time start-to-window for the first three against a run with no picture. It should also check that a refused, over-claiming JPEG costs almost no extra memory. Then regressions in the reworked picture loading show up as misses.

Today velbench takes seven arguments: the saver, a baseline program, a probe, a 4000x3000 picture, a run count, and the 48 MP and 200 MP photos. It creates the photos with WIC when they are missing. It then interleaves runs and prints medians with their targets. No PNG, GIF or icon is ever measured, and neither is a JPEG whose header lies about its size. The picture code now reads each file's own headers before any decoder sees it, and it decodes beside the window with a cancel flag. That is exactly the behaviour these files test, so the benchmark should exercise it.

The command line grows to eleven arguments. I add an 8000x6000 PNG, a 40-frame GIF, an 8000x8000 PNG and a 64x64 JPEG, and the usage text and the argc check follow. I do not ship the two tricky files as data. I build them at start from inputs the runner already supplies. For the icon, I write an ICONDIR (reserved 0, type 1, count 8) and then eight 16-byte entries. Each entry says 0 for width and height, 1 plane and 32 bits, with the PNG's size and an offset of 6 + 8*16. The PNG bytes follow, so every entry points at the same image. That forces any "largest image of the icon" search to look at one 64 MP PNG eight times. For the claiming JPEG, I find the first FF C0 and FF DB markers. I patch the height and width at frame+5 and frame+7 to 20000 each. Then I insert a single zero byte before the DQT marker, so a reader that expects each marker to follow the previous segment cleanly has to cope with stray data. I make the patch before the insertion because the table comes before the frame, and inserting first would move the offsets I patch. If the table is missing or comes after the frame, I fail rather than write a broken claim file. A small helper writes the bytes and checks that the full count landed, and a little-endian helper builds the fields.

For timing, I reuse the interleaved scheme, with (i + i/2) % 2 choosing between the file and an empty picture path. Each run records startMs, waits for the foreground and ends with a key. Ending with a key as soon as the window has the keyboard also checks that a pending decode does not block closing, though the figure itself is only start time. The target is a ratio of at most 1.2 against no picture, a little looser than the 1.15 used for the plain start. That allows for the extra header reading while still catching any decode that runs before the window shows.

For the claiming JPEG, the figure is memory and not time. I wait 500 ms so the file is looked at and refused, then take PeakMB of the saver's process. The target is growth of at most 10 MB over no picture. If anyone allocates for the claimed 20000x20000 frame, that shows as hundreds of MB.

Other parts are unaffected. The bench/run script has to pass the four new paths. I write the generated files next to their sources with .ico and .claim.jpg suffixes, so repeated runs simply overwrite them.

Each figure prints median, min and max with PASS or MISS, as the existing ones do. The slow-file figures must compare against no picture, not against the baseline executable, so the picture cost is isolated from the saver's own start cost.